The device-folder watcher checks that the folder is private by its name and then starts watching it by that name again. Between those two steps the name could come to mean a different folder, so the folder being watched need not be the one that was checked. The watched folder should always be exactly the folder that passed the check.

Right now `FolderDeviceWatcher::start` calls `prepare_device_folder(folder_)` and then `inotify_add_watch(in, folder_.c_str(), ...)`. Both steps resolve the path on their own, so a rename or a swapped link in between would point the watch at some other folder. The backend is moving to `common::open_private_folder`, which checks the folder and hands back a descriptor for it. I want the watcher to use the same helper, passing `folder_ == default_device_folder()` so it treats the default folder the way the backend does (probably creating it when it is missing). `inotify_add_watch` only accepts a path, not a descriptor, so I name the opened directory as `/proc/self/fd/<n>`. That reaches the very inode that was checked. The descriptor can close when `start` returns, because the watch then holds the inode. This relies on /proc being mounted; if it is not, the add fails and the existing `unwatched` path reports it.

The failure text stays `unlisted_devices_text(folder_, why)`. The only difference is that `why` now comes out of the open call. A test should check two things: a folder that is not private still sets `problem_` and makes `start` return false, and events in the checked folder are still noticed through the descriptor path.